The test support code has two separate copies of the "wait until a condition holds" helper, and they behave differently. One pumps the Qt event loop and defaults to 15 seconds. The other only sleeps and defaults to 20 seconds. Tests should share one helper so that waiting behaves the same everywhere.

Right now this header defines `apptest::waitUntil`. It runs `QCoreApplication::processEvents` in a loop with a `QDeadlineTimer` and a 2 ms sleep, defaults to 15000 ms, and does a final `processEvents` once the condition holds. The background-parsing test has its own anonymous-namespace `waitUntil`. That one only sleeps 5 ms between checks, measures against a `QElapsedTimer`, defaults to 20000 ms, and never delivers queued events. A test that relies on queued signals could therefore pass with one helper and hang with the other.

I'll move a single implementation into a shared `WaitUntil.h` at global scope. Both places include it, and here I keep `using ::waitUntil` inside `apptest` so existing `apptest::waitUntil` calls still compile. That is simpler than making one test file depend on this PDF-specific header. The shared version still needs a check: which default timeout it uses, and whether it pumps events, since the background test never did. Most likely it should pump events. Afterwards the now-unused Qt and `<functional>` includes come out of both files.